The generated test fixtures have nothing that lets a test tell where the picture lands on screen or whether it looks right. Every existing clip is test bars or a single pattern. We need a longer 4:3 clip with a picture that is easy to check at known positions, so that placement and appearance can be verified. It should be long enough for seeking and playback tests too.

The fixture table kFixtures builds each file from ffmpeg input sources such as kAv, kV and the VCD smptebars sources, plus per-file encoder options. None of these gives a picture whose content tells you where you are in it. Bars vary mostly across the width, so a flipped, cropped or misplaced image is hard to spot. I want a source that is uniform within known regions. Red on top and blue on the bottom, each 320x120, stack to 320x240, which is 4:3. A test can then sample a pixel near the top and one near the bottom and know what colour to expect, and it can check the aspect ratio.

I build the source as a lavfi graph: two color sources joined with vstack into out0. I keep it video-only, because audio adds nothing here. I encode with mpeg4 at -q:v 2 so the flat colours survive the encoding cleanly, and I use -t 30 rather than the usual two seconds, to give longer seeks room. The entry goes with the other video fixtures and before the still pictures. Tests should check that the colours sit at the top and bottom, that the shape is 4:3, and that the file lasts about 30 seconds. Whatever consumes the fixture list probably needs no change, but that still needs a look.